The report pane's 新建报表 (new report) and 报表属性 (report properties) actions need to work end to end through the properties dialog. Typing a name and pressing Enter should confirm the dialog. A new report should then appear in the first group of the tree, and renaming the selected report should update its entry there. Nothing currently checks this flow, so a regression in the dialog, the Enter handling or the tree refresh could go unnoticed. Both actions need coverage in the existing sample-reports pane test.

The sample-reports test already drives the report pane. It lists reports, pages through them, exports PDFs, and checks `pageno` and the 总页 parameter. It never exercises `newEntry()` or `openEntry()`. Both open a modal properties dialog, which probably blocks in `exec()`, so the test cannot fill it in with ordinary sequential calls. I need a way to reach the dialog while it is running.

I plan to queue a `QTimer::singleShot(0, …)` just before each action. When the modal loop starts, the callback takes `QApplication::activeModalWidget()` and casts it to `reports::Frmnew`. It asserts the cast worked, finds the `QLineEdit` named `mc`, sets the text, and sends Return with `QTest::keyClick`. Sending a real key press, instead of calling `accept()` directly, tests what users actually do, which is confirm with Enter. If the default-button or return handling breaks, the test fails. A small `answer` lambda keeps the two uses identical. The test needs the includes for the dialog header, `QApplication`, `QLineEdit` and `QTimer`. I still need to check that the object name `mc` matches the form.

The checks are as follows. After `newEntry()` with "表二(复核)", the first top-level item has 13 children. Selecting child 12 makes `selectedReport()` return that name, which shows the new report lands last and is selectable. After `openEntry()` with "表二(终稿)" on that selection, child 12's text reads the new name, so the tree refreshes in place. The `ASSERT_EQ` on the count stops the test before it indexes a child that does not exist.